The results cache can only be written and read from inside the design file's private reading and writing code. Other parts of the model need it too. It should become a model-level facility, and opening and saving files must behave exactly as they do now.

Today the writer calls file_detail::writeResultsCache when options.writeCache is set. DesignFile::read calls file_detail::readResultsCache only when shapes are not missing. If the cache goes unused, the reader falls back to readStoredResults (when shapes are not missing and not anyKernel) and then forgetResults. Both cache functions are declared in the internal recipe header beside Json and RecipeReading helpers. Exposing that whole header would leak all of those to the model, so I'd rather give the cache a header of its own, torv/model/results_cache.hpp. Both file paths will include it and call the functions unqualified. That only compiles if they land in a namespace these translation units already use, which I still need to confirm.

The internal header drops the two cache declarations. It gains cacheShapeEntry, which builds "cache/shape/" + n + ".brep", probably because readStoredResults and the moved cache code both name entries that way. The cacheUsed and fallback logic in read stays untouched. I'll also fix the features comment while I'm in that header. Tests should pin down four things. A save with writeCache followed by a load reports cacheUsed. A mismatched recipe hash falls back. Missing shapes skip the cache. The anyKernel path is unchanged.